When saving a plug-in state, the host writes only the entries under a fixed handful of keys that it knows about. Any other entry is dropped, and a warning such as "1 entry under a key this host does not know" is printed. A component that keeps its own entries in the state therefore loses them on save and reload, and a clean save produces a confusing warning. Every entry whose value the state file can hold should be written, whatever its key. A warning should appear only for entries the file truly cannot hold.

At present CStateFile::ToText walks a fixed list of key names ("version", "name", "parameters", "TVN_PluginState"). It looks each one up with CFDictionaryGetValueIfPresent and writes the ones it can format. It then subtracts the number found from CFDictionaryGetCount and reports the rest as one "entries under keys this host does not know" line. That list exists only because the CoreFoundation layer we build on has no way to list a dictionary's keys. So the real cause is missing enumeration, not anything about the state format. Adding more names to the list would just move the problem to the next component that stores its own key.

I am adding CFDictionaryGetKeysAndValues to the platform layer and declaring it in the header. It fills caller-supplied arrays in the dictionary's order, with no retains, and accepts null for either array. ToText then sizes two vectors from the count, fetches every pair and writes each one in turn. This means keys come out in the dictionary's order rather than in the old fixed order. Two cases need care. A key that is not a CFString, or whose CFStringGetCStringPtr gives null, cannot be quoted, so it is reported as "an entry whose key is not a text" and skipped. A null value or an unformattable value keeps the existing "a value of a kind the state file cannot hold" message, now under the real key name.

In the StateFile tests I will stop comparing the exact text, since the order has changed. Instead the test should check that only the unformattable "name" entry is reported, and that FromText reads back three entries equal to the originals, including the unknown keys. The host-command test should now expect no warning at all, because the fake component's own entry is saved.